The self-signed CA and localhost server certificate used by the HTTP scripted test server are defined only in that header, inside its own test-servers namespace. Other test suites that need the same TLS identity cannot reuse it. It should live in common test code that every suite can share, and existing HTTP tests should keep working unchanged.

Right now this header declares a TlsIdentity struct holding ca_pem, cert_pem and key_pem, along with test_identity(), which returns a fresh EC P-256 CA and a server certificate for "localhost" and 127.0.0.1. Both sit in quorvex::http::test_servers, so any other test code that wants a trusted certificate has to duplicate the generation logic or pull in the HTTP server header. I'm moving the struct and the function into a common test header under a test namespace. Here I include that header and add using-declarations for test::TlsIdentity and test::test_identity, so ScriptedServer and the existing callers that write test_servers::TlsIdentity still compile without edits.

The definition of test_identity() probably sits in this directory's source file. It needs to move next to the new header, and the build has to compile it into whatever test targets use it. The function returns a const reference, which suggests a cached singleton, and that should stay the case so every suite shares one identity. The "../common/" relative include has to resolve from this directory. Tests should still complete a TLS handshake against ScriptedServer using the CA PEM.